Reading host values, the base URL or the pixel id hands back a reference into a per-thread cache. That reference stops being valid as soon as the same thread reads again, or when the thread exits. It is easy to misuse and can dangle. Every read should give the caller a value it owns and can hold safely.

Today `currentHostValues` keeps a thread_local `Reading` with a version number and a shared_ptr. It refreshes under the mutex only when it holds no snapshot yet or the atomic `version` in `Store` has moved, then returns `*seen.values`. The returned reference therefore lives only until that thread's next read. If a caller keeps it across a second call (even within one expression), or keeps it while a thread_local destructor runs at exit, it can point at a snapshot that is already released. The settings readers `currentBaseURL` and `currentPixelId` use `PublishedText::Reading` and carry the same contract. A saved lock per event is not worth a lifetime rule that callers cannot see. `hostValues()` already returns a shared_ptr snapshot under the lock, so I am dropping `currentHostValues` and the `version` counter, which existed only to feed that cache. `update` then just swaps `current`, and the now unused atomic and cstdint includes go too.

`addAppFields` moves to `hostValues()->mainBundleIdentifier`. The temporary shared_ptr lasts through the copy into the optional, so that is fine. `currentBaseURL` returns a shared_ptr snapshot, and `currentPixelId` goes away. Any remaining callers of these, and the header declarations, still need a look. A test should hold a snapshot, set new values from another thread, and check that the held snapshot is unchanged while a fresh read sees the update.